The fuzz seed replay tests currently cover only the BMP reader, JPEG decoder, block decompressor and MVK reader. Other parsers of untrusted input also need seed replay coverage, so that crashes on malformed files are caught in ordinary test runs: face image blobs from the library database, the stitch editor's MVK documents, INI config files and update-check responses.

Today the replay test file registers one `Replay` test per fuzz entry point, pairing a seed directory name ("bmp", "jpeg", "compressed", "mvk") with a `fuzz::` entry function. The face-blob decoder can't get an entry yet: `DecodeFace` sits inside an anonymous namespace in the library code, so nothing outside that translation unit can call it. I'm moving the closing of that namespace so `CheckFaceBlob` stays private, and I'm renaming the decoder to `DecodeFaceBlob`, now declared in `core/library/face_blob.h`, which that source now includes. `TDM::LoadFace` switches to the new name. The behaviour stays the same: it still checks the blob first and still turns a `std::bad_alloc` during decompression into `Damaged("内存不足")`.

Next I add four `Replay` tests. The stitch-editor document entry reuses the existing "mvk" seeds, since it reads the same format through a different path. "face", "ini" and "update" need new seed directories. The `fuzz::DecodeFaceEntry`, `MvkEditDocumentEntry`, `IniFileEntry` and `UpdateCheckEntry` functions still have to be written. Each test should check that every seed and its variants run without a crash.